When a receipt PDF or XML is attached in the expense form, nothing is linked until its upload answers. If the user saves while an upload is still running, the expense leaves that receipt out. And when two picks of the same kind overlap, whichever upload answers last wins, so a slow earlier pick can overwrite the file the user picked afterwards. The picked local file should be linked at once. An upload answer should replace only the pick it belongs to. An answer that arrives after the dialog closes should change nothing.

Right now `_pick` works out the local path, and when `_onUploadFile` is set it awaits the upload before it calls `_setPath`. On failure it logs and falls back to the local path. The comment there says the dialog stays usable and the last answer wins. That is the cause of both problems. Between the pick and the answer the form shows no receipt at all, so a save in that window drops it. With two overlapping picks of one kind, the slower one is applied last and overwrites the newer choice.

My plan is to call `_setPath(kind, local)` as soon as a file is picked and return early when there is no uploader. When the upload answers, I replace the path only if the dialog is still alive and open and `path(kind)` still equals that pick's local path. If the user picked again or unlinked in the meantime, the comparison fails and the stale answer is dropped. I could keep a per-kind generation counter instead, but comparing against the current path needs no new state and already covers unlinking. One edge case: picking the very same file twice would let either answer apply. Both answers point to the same content, so that is harmless. On an upload failure I log and return, which leaves the local path in place. The save then carries the local file, and the new comment expects the save to upload it then. That save path probably needs a look to confirm it uploads local paths.

The test should use an upload function that stays blocked until the test releases each file by name and counts the answers. It picks "grande.pdf" and then "chica.pdf", and after each pick asserts the local path appears right away. It releases chica first and expects its uploaded path. It then releases grande and waits until two answers have come in. At that point the PDF must still be chica's.

The test then picks an XML and saves while its upload is still blocked. The saved expense must carry the local XML path and chica's uploaded PDF path. Finally it releases the XML after the dialog has closed and waits for the third answer, so the late answer runs against a closed dialog without side effects. The test needs QCoroTimer for `sleepFor`.